Two fields on the storm object, the logarithm choice LG_LN and the calculation mode StormMode, are compared against bare integers and loose mode constants all over the code and its tests. Readers have to remember that 0 means common log and 1 means natural log. Any integer can be assigned without a cast. I want both fields to carry named, distinct types, so that valid values read by name and unrelated numbers do not slip in. Stored byte values and behaviour must stay exactly as they are, including the "no entry selected" value 255.

The stormFactor function treats LG_LN == 0 as lg and LG_LN == 1 as ln, and it returns 0 for anything else. calculate branches on StormModeInstant and StormModeBlock, and it reports any other value as an unknown mode, printing it as an int. StoreStormEntry truncates the combo index to uint8_t and stores it in LG_LN. The storm-file parser keeps the low eight bits. The fuzzer deliberately feeds values 0 to 3, so out-of-range logarithms are a real, supported state, not just a theoretical one.

I am making both fields scoped enums, Logarithm with Lg and Ln and CalcMode with Instant and Block. A plain set of named constants would document the values, but the fields would still accept integers silently. The scoped enum forces every conversion to be spelled out with an explicit cast, and those casts mark exactly the places where raw data enters. Logarithm must probably keep a one-byte underlying type, because the field is one byte and code relies on the low 8 bits. Values outside the named enumerators, such as 7 or 255, must still be storable and comparable. That works with explicit casts, and stormFactor's "neither Lg nor Ln gives 0" check keeps its meaning.

Every assignment and comparison site needs updating: the store function, calculate, stormFactor, the fuzzer, and all the tests. The unknown-mode message still formats the value through static_cast<int>. Where a test compares a parsed byte against an integer expectation, I cast the field to int rather than rewriting the expectations. The tests should pin down that an entry with no selection still stores 255 and keeps the storm's own mode. They should also check that Ln round-trips, and that outside values such as 7 still select no combo entry.